When several selected messages are saved to files and something goes wrong, the only report is one write error or a bare count of messages skipped because another program changed them. The user cannot tell which messages were saved and which were not, or why. The report should give, message by message, what was not saved and the reason, under one heading.

Today SaveSelectedTo runs SaveListed, which returns a TSaveOutcome holding Written, Changed and one Error string. The controller builds the message by hand from the error text plus a count of changed messages. A failed write returns at once, so the items after it simply vanish from the report. An exception thrown while re-reading a message is not caught per item either. The aggregate struct is the cause: it cannot say which item had which fate. I want SaveListed to return one TItemOutcome per item (done, changed, or failed with a reason). It should still stop writing after the first failure, but mark the remaining items as failed and not tried. The controller then only passes the list to OutcomeSummary with a heading. I could have extended TSaveOutcome with more counters, but a per-item list is clearer and probably fits a shared summary helper better.

SaveListed now takes the TAreaInfo itself, not a description string. It uses the area for the changed label and for the header description. So the controller now returns early when CurrentArea is null, where before it passed an empty description. Tests should pin down three things: a failure in the middle leaves the earlier files and marks the later items as stopped; a message that no longer matches is reported as changed in its area; and if every item succeeds, no error is shown.